The enhancement panel lets you adjust colours, white balance, turns and crop, but there is no single way to undo everything and return to the untouched image. Users want one "start over" button so they can abandon a series of edits without reversing each one.

Today the only resets are local ones, such as the 0 next to white balance. After many colour steps, turns and a crop, getting back to the original means undoing each adjustment by hand. I could add more per-section zero buttons, but that still leaves turns and crop with no way back, and it clutters rows that are already dense. A single panel-level "start over" button that restores the initial state of every control is simpler and matches what users are asking for. I still need to check how the existing resets and the crop state are stored, so the new button clears all of them together and nothing stays stale.

The test controlsAreNamedAndExplained counts every QPushButton in frame_->panel(). It then checks that each one has a non-empty objectName and an accessibleName equal to it, and that it hovers and explains one step. The new button has to meet all of those requirements, so it needs a name and an explanation like the others. The expected count therefore goes up by one. I'll also add a comment that breaks the total down: the 11 × 2 colour rows, the three sections at 3 each, white balance and its 0, the two turns, crop, and start over. That keeps the arithmetic readable the next time a control is added.